When the main window starts, decoding the control skin pictures from the skin container happens on the main thread, one picture after another. This adds to the start-up time even though the work needs nothing from the window. The window should start faster, but the pictures it ends up with must be exactly the ones it loads today, and the messages shown when the container is missing or damaged must stay the same.

The header already has a worker-thread prefetch for the background, which is the last BPK frame. Skin pictures are different. LoadSkin and LoadControlSkin pull each one through NavigatorBmr().LoadBitmap on the main thread, using whatever container is open at that point. I'll add a second prefetch class beside BackgroundPrefetch. Its Start takes the container path, the picture names, the convert flag and the colour depth, and runs a free decoder on the worker. That decoder reads the file itself and must not touch NavigatorBmr(), both so it can run off the main thread and so the loading step still opens the container and shows its own messages. Take waits for the result whenever a decode has been started. It returns the pictures only when the container, convert and depth match what Start was given; otherwise it returns an empty map. LoadSkin must also drop the map if the open archive is not that container, compared case-insensitively.

Names that are missing or fail to decode fall back to LoadBitmap. The masks are still loaded with convert false, so they stay out of the prefetch. The destructor, and a repeated Start, have to wait for any decode still running. Tests should check that the prefetched pictures are byte-identical to LoadBitmap's output, that a mismatched depth or container gives an empty map, and that a truncated container yields nothing.